The wizard side panel and the product picture both open with the same navy banner: the ring-and-bar logo and the name "Halvex". Each picture paints it separately with its own hand-picked numbers, so they drift apart. The wizard's logo, bar and title are not simply a smaller copy of the product banner, and the navy and paper colours are retyped throughout. I want one banner design that both pictures draw, scaled to each picture's banner height, so they match. The product picture should look as it does now, and the wizard panel should get a slightly shorter, correctly proportioned banner.

Today `wizardPanelPicture` and `productPicture` each fill a navy strip across the top and draw a paper-coloured ring, a bar inside it and a bold white "Halvex". The product picture uses an 86-pixel strip, a ring of radius 24 at (44, 43) with a 5-pixel pen, a 12×34 bar and a 34-pixel title starting at x 84. The wizard uses a 64-pixel strip, a ring of radius 16 at (28, 32) with a 4-pixel pen, an 8×22 bar at (24, 21) and a 20-pixel title starting at x 50. Those wizard numbers were chosen by eye, not derived from the larger banner, so the two logos differ in proportion. The colours (21, 55, 98) and (236, 233, 214) are also repeated as literals in both functions and in the computer drawings below the banners.

The cause is duplication. There is no single description of the banner, so any tweak has to be made twice and the two copies diverge. I am putting the drawing into one helper in an anonymous namespace. It takes the painter, the width and the banner height. It treats the 86-pixel product banner as the reference design and multiplies every coordinate by height / 86. I am also pulling the two colours into file-local constants and using them everywhere they appear in both pictures, not only in the banner.

I could have kept two parameter sets, one per picture, and shared only the drawing calls. That would keep the wizard's hand-tuned look but keep the drift too. Scaling from one design is what makes the two banners the same logo. The cost is that the wizard banner changes. I am setting it to 58 pixels, down from 64. Everything in the wizard panel below the banner starts at y 96, so the shorter strip leaves that drawing alone.

There are edge cases in the arithmetic. The scaling lambda truncates to int, so at 58 the positions and sizes round down a little. The ring centre's y is height / 2 in integer division, not a scaled 43. That is exact at 86 but lands at 29 for 58, about where a truncated 43 would be anyway. The pen width stays fractional (5 × scale), which QPen accepts. At height 86 the scale is exactly 1.0, so the product logo and title land exactly where they do now. The only difference there is that the title rectangle now runs to width − 84 instead of width − 90. The text is left-aligned and short, so nothing visible moves.

The comment about the version label currently sits just above `makeVersionLabel`. With the namespace block placed there it gets separated from that function, so I need to look at whether it should move back next to it. Other code that relied on the wizard's 64-pixel banner height probably needs a check, though nothing below the banner in this file depends on it.

A test should pin down the shared look, not exact pixels of anti-aliased shapes. Both pictures should keep their twip-derived sizes. A pixel at the left edge inside the banner should be navy: row 0 and row 57 for the wizard, row 85 for the product. The first row below the banner at the left edge should be paper. A check that the wizard picture is no longer navy at row 60 would catch any return to the old 64-pixel strip.